Some tests wait for a marker file to exist and then check its contents. A shell creates the file before it writes to it, so these checks can read it empty and fail at random. They should wait for the expected contents, using one shared waiting helper across all suites.

In RunsTheUpdateScriptOnceAndOnlyWhenOneWasWritten, the test calls app_testing::WaitUntil on fs::exists(marker) and then reads the file with an EXPECT_EQ against "ran\n". The script is probably an `echo ran > marker` like the one the detached-process test writes. A redirection creates the file before the text lands, so the read can catch it empty or partial. The detached-process test has the same race. Its report files are different: the writer renames them into place, so waiting on existence is fine there. I'll rename that helper to WaitForRenamedReport and add a comment so the two cases are not confused. I could change each script to use temp plus rename, but that puts the burden on every writer. Waiting until the file holds the expected text is simpler and catches every such case.

The waiting code is split today. The app tests include a local Waiting.h in app_testing, and the curl client test has its own Eventually with its own deadline. I'll move the helper into common/Waiting.h under testing_support, alongside ReadFile and TempDir. It will export WaitUntil, FileComesToHold and the shared wait limit. Every include and call site switches over, and the curl test drops Eventually and takes its deadline from that limit. Its wait on last.bin should also match content, not just existence. One cost: a wrong result now shows up as a timeout, not as a diff of the two strings. The updated tests should pin down the exact contents, not just that the file appeared.